The iCalendar reader that turns an event, to-do or journal entry into an Outlook item is hard to follow and hard to extend. One routine carries every component's state. Appointment, task and note handling are mixed together through kind checks. Outlook values such as sensitivity and task status appear as bare numbers like 0, 1, 2 and 3. I want each component's reading kept separate and the Outlook values written under their Outlook enumeration names, the same as elsewhere in the Outlook layer. Imported items must come out exactly as they do now.

Today `CalendarItemFromIcs` fills a file-local `Loaded` struct while it walks the properties. It then runs four passes whatever the kind: `ReadTimes`, `ReadReminder` (skipped for notes), `ReadTaskState` (tasks only) and `ReadRecurrence`, which returns early for notes. Each pass but `ReadTaskState` checks `item.kind` inside, so the event, to-do and journal rules are spread across them. The class and status cases in `ReadProperty` write raw integers: 2, 3 and 0 for sensitivity, and 1 and 0 for status. `SettleDerivedValues` compares against 2 and writes 2 for a completed task. Someone reading this has to know Outlook's enums by heart.

I plan to move the parsed-value record into a shared header, so the per-component readers can take it, and to give it a clearer name. Reading is then split by component: one reader for events (start, duration, all-day flag, reminder), one for to-dos (start and due dates, reminder, importance, sensitivity, status), and one for journals (body falling back to the summary). `CalendarItemFromIcs` becomes a single switch on the kind. Recurrence stays a separate step, but it now takes only the rule text, our own X record and the start, not the whole record. The call site skips notes, which keeps the early return the function used to make.

I could keep one reader and just swap in the names, but then the kind checks inside each pass would remain. Splitting by component matches how iCalendar already divides things. The other option, making `ReadReminder` and `ReadTimes` public as they are, would spread the record across files anyway and keep the tangled order.

Order inside the event reader matters. The reminder code reads `item.Int("Duration")` for a trigger related to the end, so duration must be set before the reminder is read. The to-do reader must still end by calling `SettleDerivedValues`, which stays public here. A complete flag or a completed status still forces Complete, the completed status and 100 percent. The anchor fallback for task reminders also has to move over intact: end falls back to start, start falls back to end, and nothing is set when both are zero. The same goes for the rounded whole-day duration, which uses `std::lround`. That moves with it, so `<cmath>` can go from this file.

I also need to close the anonymous namespace after `ReadBlankText`. Right now it sits after the namespace closes and has external linkage for no reason. The named constants have to match the old numbers exactly: `olPrivate`, `olConfidential`, `olNormal`, `olTaskInProgress`, `olTaskNotStarted` and `olTaskComplete`. I still need to check the enum header for that. The new values in the task record code, `InRange(..., olTaskInProgress, olTaskDeferred)` in place of 1 to 4, suggest they do.

Tests should check that nothing changes:
- Events: all-day and timed events keep the same Duration and AllDayEvent, and an explicit CDO all-day flag still wins.
- Reminders: an alarm related to the end gives the same ReminderMinutesBeforeStart, and an absolute trigger on a task gives ReminderTime.
- Tasks: CLASS PRIVATE and CONFIDENTIAL map as before, with an X sensitivity applied only over private. COMPLETED status yields complete, status complete and 100 percent, and an X status does not override a completed task.
- Notes: a journal with an empty body takes its summary and never gets a recurrence.
- Recurrence: an RRULE with a matching X record still takes the X pattern.